Today every SFTP request goes out as two SSH channel-data packets, one carrying the 4-byte length and one carrying the body. That doubles the packet count and overhead for each request. Callers also cannot check whether a complete reply has already arrived without blocking on a read. Each request should go out as one packet, and callers need a non-blocking check for a fully buffered reply.

SftpSendPacket writes the 4-byte length with one SftpChannelWrite and the body with another. Each channel write appends to the channel output and calls Ssh2ChannelTrySend, which sends whatever is buffered as soon as the window allows. So the length header usually goes out alone. I hold the session's output across both writes with SshHoldOutput and SshReleaseOutput. The channel code leaves a short trailing piece buffered while output is held, and sends it on release, so header and body share a packet. I chose this over copying the header and body into one temporary buffer, because bodies can be large. Holding output also keeps the existing write path unchanged. The release happens whether the writes succeed or fail, and it comes before the packet is freed.

For the readiness check I add SftpReplyReady, which peeks the buffered input using SftpChannelAvailable and SftpChannelPeek. It answers false with fewer than 4 bytes buffered. Otherwise it answers true when the whole body is buffered. It also answers true when the length exceeds kSftpMaxPacketLength, so the caller's receive fails at once instead of waiting forever. Tests should pin down that a small request leaves as a single channel packet, and that readiness is false for a partial header or body, true for a complete reply, and true for an oversized length.